The consultation list's small windows misbehave when the keyboard focus is where a user naturally keeps it. In quick search, Alt+1 to Alt+4 should pick the search field even while typing in the search box, without typing anything. In the sort window, pressing 1 to 5 in the list should choose that order and close. When the table cannot be opened, quick search must keep showing why instead of "nothing found". Texting one or all customers should also work while an entry is being written, and a group text must not be disturbed by the list refreshing.

Today TFormSLFrontSeek handles Alt+1 to Alt+4 only in its own keyPressEvent. When EditSeek or the list has the focus, that widget gets the key first. The edit can take the digit as text, and the dialog never changes ComboField. TFormSLFrontSort has the same problem: a digit pressed in ListSort only moves the list, so the window neither picks the order nor closes. My fix is to put the key test into one helper per window and call it from both keyPressEvent and an event filter. Quick search already has an eventFilter, which I extend with pickField. The sort window gets a new eventFilter, installed on ListSort, that calls chooseByDigit. A test should send Alt+3 to EditSeek itself, not to the dialog, and check both the chosen index and that the edit's text is unchanged. It should also send 4 to ListSort and check that the order becomes 4 and the window is hidden.

The open failure is a separate bug. The constructor catches the exception, closes the table and writes e.what() into LabelResult. But search() then runs with n left at 0 and overwrites the label with the "none found" text. I keep the message in openError_ and return early from search() when the table is closed, so the reason stays visible. If applySelection itself throws, I reload and keep its message rather than falling through to the count. To test this, I write garbage into SLFRONT.DBF and check three things: the label is non-empty after opening, it is unchanged after a search, and it is not kSeekNoneText.

For the texts, sendAll passes this window's own table_ to the SMS window, which steps through it to build the group. Meanwhile the refresh timer can fire, read the list again, and move the table under it. The current code just calls reload(here) afterwards. I would rather stop timer_ before opening the SMS window and hold a KeepTable around the call so the position is restored. After that, in view mode, I call afterTool(here), which probably restarts the timer and returns to the record. Simply reloading less often would still leave a window in which a refresh can land during the build. If the table is not open, sendAll should tell the user so, using a new constant message, instead of silently doing nothing.

sendOne currently refuses anything but view mode with a shown record. I want it, and sendAll, enabled in every mode. In view mode sendOne reads shown_. While an entry is being written, it reads the customer and mobile edits instead. The "01" placeholder still fails isMobileNumber, so the recipient stays empty. updateCommands has to enable both menu items unconditionally.

The test needs a way to see the timer from inside the SMS window's filling. The QuietPort test double gets an optional asked callback that runs in defaultSender, and the test records w.timer()->isActive() there. It then expects that the timer was stopped during the fill, is running again afterwards, and that currentRecord() is still the placeholder record. The recipient count of two should hold.

For the new-entry case, the test calls newEntry, checks that both menu items are enabled, types a mobile into kMobile, and expects it in EditRecipient after sendOne. It then cancels back to view mode, so the screenshot and the later steps run as before.